When a picture file is copied, for example from a file manager, and pasted, the app should read it the same way the open dialog reads that file. That includes honouring a JPEG's EXIF orientation, so a rotated photo pastes upright, just as it opens upright.

The platform's clipboardPicture is moving from taking the clipboard's image data and laying it on paper to handing the whole mime data to pictureFromMimeData. That function prefers a copied file and reads it the way the open dialog does. To prove orientation is honoured, the tests need JPEGs that carry an orientation tag. The existing helper jpegBytes only gives a plain JPEG of a given size. I add a helper that inserts an APP1 segment right after the two-byte start-of-image marker. The segment holds "Exif\0\0", a big-endian TIFF header with the first directory at offset 8, and one entry. That entry is tag 0x0112, type SHORT, count 1, with the value in the first two bytes of its field and no next directory.

I build the bytes by hand rather than asking the writer to tag them, so the test does not depend on what the JPEG plugin emits. The segment length counts its own two length bytes but not the marker. The value goes in a single byte, so only small orientations such as 1, 3, 6 and 8 fit, which is all the tests need. Tests should check that a pasted file with orientation 6 or 8 comes out with width and height swapped, that orientation 3 comes out upside down, and that the result matches what opening the same file gives.